When a device login fails, the message repeats itself: the login module's error already begins with "login failed: ", so the user probably sees "Login failed: login failed: access was denied". The line should name the failure once, keep other errors such as a device authorization failure whole, and still say something when there is no error text. And when the browser gets only a bare address, the user also needs the code to type there, shown on the next line with any control characters removed.

Today handle_login_command seems to print "Login failed: " followed by login.login_error as-is, and the existing test only checks that this joined text appears somewhere. Because the login module words its own errors as "login failed: …", the prefix doubles. I want the command to drop a leading "login failed: " from the error before adding its own capitalised prefix. Any other text, like "device authorization failed: HTTP 503", stays intact after "Login failed: ". An empty error falls back to "login failed", so the line is never just "Login failed: ". The status stays 1 in every case.

The other gap is the bare-address path. After "If the browser did not open, copy this URL:" and the address, the user needs "Then enter the code: " and the user code, placed before "Login successful!". The user code comes from the server, so I pass it through the same filtering the console applies to untrusted text. The escape byte goes, printable characters such as "[2J" and "[b]" stay, and no terminal sequence reaches the screen.

For the unit test I loop over the error cases, clearing the output each time, and compare the exact tail starting at the last "Login failed". That pins the message down fully, including the trailing newline and the case where the prefix would have doubled. A second test sets authorize_url and a user code containing an escape and checks the four lines in order. The end-to-end test for a denied login should also confirm that "failed: login failed" never appears.